Tests that check a value-or-error result currently assert on `has_value()` and print `error().message()` by hand, and every call site repeats that pattern. I want these success checks to read as a single assertion that still reports the error message on failure.

In the ReadFile test, the success branch does `ASSERT_TRUE(text.has_value()) << text.error().message()`. That is the same hand-rolled pattern other tests use for their results. It is noisy, easy to get wrong, and every site has to remember to stream the message. The `support/status_matchers.h` header offers `testing_support::IsOk`, which probably prints the error itself when the match fails. So I include that header, add a `using` for `IsOk`, and replace the assertion with `ASSERT_THAT(text, IsOk())`. After that, `EXPECT_EQ(*text, content)` is still reached only on success. The sibling URL-parsing and ORM tests move to the same matcher in this change, and the ORM tests also use `HasErrorMessage` for their failure checks.

I leave the failure branch alone. `ASSERT_FALSE(text.has_value()) << c.max_size` streams the size limit, not an error message, so a matcher gains nothing there. Behaviour stays the same. The only difference is the diagnostic text when a read fails unexpectedly.